Messages and errors that the definitions code and checks send to a host are plain UTF-8 English strings, so the Qt window cannot show them in the user's language. Hosts should receive structured messages. The GUI can then translate them, while the command-line tool and tests keep printing the English text.

Today CliHost::showMessage and showError take a std::string and write it straight out. definitionsFolderValid calls definitionsFolderProblem, which returns a string, and treats an empty string as "no problem". Because every host interface passes only ready-made English, the GUI has nothing it can translate. The host interfaces and DefinitionsError are changing to carry a Message value, so CliHost has to follow. Its two overrides now take a const Message reference and write englishText of it, which keeps the command line in English. definitionsFolderProblem now returns an optional Message. I test it for presence rather than emptiness, show the dereferenced value, and return the negation. I also need to include <optional>.

The change touches every host: the fake check host, the test and fuzz hosts, and the Qt form, which translates through messageText. Tests should pin down two things. std::nullopt stands for a good folder. The English rendering of a problem still names the file path and both clashing names.